Replacing a file atomically only works when the whole new content already sits in one string in memory. Callers that produce content piece by piece, or that is large, have to build it all first. They should be able to write directly into the temporary file and still get the same atomic, link-following replacement.

ReplaceWholeFile follows a link to its target. It creates a temporary file beside the target and sets permissions from the existing file or the umask. It then writes the supplied string_view with WriteAll, syncs to disk, checks the injected Rename fault, and renames the temporary over the target. Only the write step depends on the content. Everything else is the atomic-replace protocol, so the fix is to turn that one step into a callback that receives the temporary File. Other options are an overload taking an iterator or stream, or exposing the temporary file to callers. Both would either duplicate the protocol or let the permission, sync and rename handling drift apart.

I make the general function take a std::function<void(File&)>. The plain string version probably stays as a thin wrapper that passes a lambda calling WriteAll, so existing callers keep working. That wrapper, its header declaration and the <functional> include still need a look. If the callback throws, cleanup of the temporary has to behave exactly as when WriteAll throws. Tests should cover a streaming write through a symlink and a callback that throws, checking that the target stays unchanged and no temporary is left behind.